Keyboard input reaches the game through a process-wide current keyboard that the frame sets on init and clears on destruction. Tests have to swap it in and restore it, and a run cannot be driven from recorded input. I want each frame to carry its own snapshot of what the player does, so scenes read it from the frame. A frame should also be runnable with input supplied from outside.

Right now Init hands mPlatform.keyboard to SetKeyboard, and the destructor clears it only when CurrentKeyboard() still points at ours. Press edges come from the global IsKeyPressed state, which tests have to reset by hand with ResetKeyPressed. Because the state is global, two frames or a test's own keyboard fight over it. That is why the bindings test sets the keyboard and has to restore the fake one afterwards. Instead, the frame owns an mInput snapshot and its own tap latch. RunFrame() with no argument reads the platform keyboard through FrameInput::Read and forwards to a new RunFrame(input), which stores the input before the scene update.

Start also has to read the input once. Otherwise the first scene's constructor sees an empty snapshot instead of whatever is held when it starts. Tests that call a scene's Update directly skip RunFrame, so the frame needs a SetInput hook, used by FakePlatform::Step. Including Keys.h is no longer needed here. Tests should pin down that a tap between two frames is pressed once, held only one frame, and two taps give two presses, all checked through the latch rather than the globals.